The test that installs a sparse, multi-gigabyte damaged pack is supposed to check that the install takes little memory, but the figure it checks is unreliable. The peak resident memory reported for the spawned installer includes memory that belongs to the test process that spawned it, so the 300 MB limit can fail, or the reading can be misleading, even when the install itself stays small. The test should measure only the installing process's own peak memory, still hold it under the same limit, and still print the measured figure.

Right now the parent test in PackDamage spawns itself with posix_spawn so that the child runs the PackDamageChild test, which installs the sparse pack. The parent then collects the child with wait4 and reads ru_maxrss from the returned rusage. It expects that value to be under 300L * 1024 kilobytes and prints it in megabytes along with the pack size in gigabytes. The trouble is that ru_maxrss for a child created this way includes the parent's resident memory: the two processes share the parent's pages until the exec, so the number reflects the test runner's footprint as well as the install. It says little about whether the install code stays lean.

The measurement belongs in the child. After its checks on the damaged message ('dog.gif', "17,000,000 bytes"), the child reads VmHWM from /proc/self/status. That is the high-water mark of the child's own resident set since it started, in kB, so it counts only this process. I parse the number after the "VmHWM:" prefix and first assert that it was found and is positive. That way a missing field or an unreadable file fails loudly instead of passing silently with -1. Then I apply the same 300 MB bound and print the figure. The child no longer knows the pack size, so the printed line drops the gigabyte count. Any failure there makes the child's gtest exit nonzero, and the parent already turns that into a failure through its WEXITSTATUS check.

The parent then uses plain waitpid and stops including sys/resource.h, since it no longer needs rusage. It keeps its checks that the child exited normally, that the exit status is 0, and that Tree() is unchanged, plus a comment saying the child measures its own memory. This relies on /proc, so it is Linux-specific. The file already uses posix_spawn and wait macros, but whether every target platform provides /proc still needs a look. QFile must probably already be included.